The eraser and the value tools each keep their own private list of cell-pane controls that they leave on while handing the press to a child task. The two lists are identical copies and can drift apart. I want one shared rule, so both tools always agree on which presses keep them on.

Right now the eraser's task and the templated value-tool task each define an anonymous-namespace acceptsChild with the same switch. It returns true for scroll up, scroll down, the track, undo, the grid, the cell bank and the three layer buttons, and false for everything else. A true result sends the press to startCellToolChild. Any other code either counts as the tool's own hot spot or switches the tool off. Nothing is broken yet, but the duplication means a new pane control could be added to one list and forgotten in the other.

I'll move the switch into the shared tool-switching code next to switchToolOff and runToolClick. I'll declare it in that header with a comment listing the controls and call it paneToolKeepsOnFor, then have both tasks call it. Behaviour should stay identical. A test should check that each of the nine hot spots starts a child task, and that the eraser's own hot spot and some unrelated control do not, for both tools.